When an import sends a batch of rows and the library refuses just one of them (for example, a database trigger aborts that insert), the whole batch's statement fails. Today the good rows in that batch fail along with it, and the reported reason carries the full statement text, which can list the whole batch. The import should still bring in every file the library accepts. Only the refused file should be reported, under its own name, with the library's reason alone. It should be counted as failed and tried again on the next import.

Right now the song writer queues rows and sends them as one statement per batch. When the commit throws, the writer rolls back and loses the transaction. Only a lost connection stops the walk. The walker then blames the whole batch, and the message it passes on is the database error in full, statement included. One refused row therefore takes its neighbours down with it. The existing test only exercises refusals the walker detects itself: a name that is too long and a file that is not an MP3. It never covers the library rejecting a single row.

My plan is to keep batching, because it is the fast path, and fall back only when it fails. If the batch fails with an Other or Duplicate failure while rows are still queued, I resend the rows one at a time, each inside its own nested transaction unit. Any row that still fails with one of those two failures gets recorded with its file name and the first line of the message, then dropped from the pending list. Any other failure rolls the whole transaction back and stops the walk. Lost or timed-out connections keep their current handling. The walker takes the refused rows after the commit, moves each one from Imported to Failed, and reports it as InsertFailed. A reason taken from the walker's general EError catch, or from a refused row, gets trimmed to the first line, so no statement text leaks into those reports.

The test adds a trigger that raises "refused by the library" for f200.mp3. It checks three problems in walk order: the long name, then f200.mp3 with exactly that reason, then the non-MP3. It expects 299 rows imported and committed, 3 failed, and Done still 302. A second import must report the same three failures again.